Decoding a layered Paint Shop Pro file holds every layer's decompressed pixels in memory at once, and also the full-size composite image whenever the file has one, even when the composite is never used. A large file with many layers can use several times the memory its final picture needs, or fail to load. The decoder should keep memory close to the canvas plus one layer's worth of pixels. The output must stay the same: the same choice between the layers and the composite image, and the same flattened result.

Right now `Decode` gets the block list and reads the image attributes. Then `ReadLayerBank` calls `ReadLayer` on every layer block, and that goes through `ReadContent` and `ReadChannel`, which runs `Unpack` on every channel. So all layers come back fully decoded. The composite bank is also read and decoded whenever it is there and the file is not version 3. Only after that does the code check `layersDrawable` and `layersExact` to choose between the layers and the composite. `Flatten` then builds the canvas and draws the visible layers onto it. Peak memory is therefore every layer's channels, plus the composite, plus the canvas. Hidden layers are decoded too and then thrown away.

The choice only needs each layer's description: `Visible`, `Renderable`, and whether it has image channels. None of that depends on pixel data. I will give `ReadChannel` a `decode` flag. When it is off, the function still reads and checks the channel description: the size against the rectangle and `CheckDataPresent`. It sets `Stride` but skips `Unpack`. `ReadContent` and `ReadLayer` pass the flag down. Inside `ReadLayer` I pass `decode && raster`, because non-raster layers have their image channels cleared anyway. The layer bank then only gathers `TBlock`s. A first pass reads the descriptions. If the composite is chosen, `ReadCompositeBank` decodes it only at that point. Otherwise each visible layer with an image is read again with decoding on, drawn, and freed before the next one. `Flatten` turns into `Draw`, which handles one layer on a canvas the caller owns.

I could have kept the compressed bytes in each channel and unpacked them lazily inside the draw loop. That spreads the decoding state through `TChannel` and `ColourAt`. Parsing a layer block twice costs far less than its pixels, and it keeps `ReadLayer` as the single place that interprets a layer. The `Unpack` call is plain, so the change to `ReadChannel` is one guarded line. While I am in `ReadContent`, I will pick one slot per channel and move into it once. Today the code moves the channel into `Transparency` and then reads `BitmapType` from the moved-from object. That works, but it reads badly.

Some edge cases. If a composite bank exists but `ReadCompositeBank` returns nothing, the code has to fall through to the layers and the "no raster image" error, as it does now. The composite is no longer read when the layers win, and hidden layers are never decompressed. A corrupt composite or a corrupt hidden layer therefore stops raising errors from `Unpack`, although the checks on the description still run. I accept that. `ToPicture` now receives layer descriptions with empty `Data`. I still need to check that it, and `HasImage`, use only metadata and never touch channel pixels. The palette-versus-colour check in `ReadContent` looks only at which channels are present, so it works the same in both passes.

The `Greyscale` attribute is read but nothing uses it. I will drop it, along with the skip of plane and colour counts before it. Nothing after that point reads from that field reader. I should confirm that `CheckAttributes`, and anything else in the project, does not refer to `Greyscale`.

Tests should show that layered files flatten to the same pixels as before. That covers a file with several visible layers, partial opacity and transparency masks. They should show the composite is still chosen when a visible layer has a blend mode or an enabled user mask, and when no layer has an image. They should show the fallback to layers, or the error, when the composite bank holds no image. A hidden layer must not change the result. Peak memory is hard to assert directly. A file whose layers together exceed a modest limit while each one fits would probably be worth keeping as a regression case if the project has a way to cap memory.